The OTLP export and the viewer's path view each decide on their own which flows belong to one transaction. They can disagree, and neither lets the operator say how flows should be stitched. Both should group flows the same way, under rules the user can configure.

Right now the export header declares stitchedGroups as returning StitchedGroup values, which hold flow ids and links. In the source file, a private union-find joins every flow that any chain of links touches, and the group is rooted at its earliest flow. The viewer's path view does its own breadth-first walk over links, capped at kMaxPathFlows. Two separate notions of "one transaction" will drift apart. So I am moving the grouping into a shared query/stitching module. It has a StitchedTransaction type and StitchRules, and the viewer reaches it through a StitchSource adapter. I am not patching the union-find in place, because then the viewer's walk would still be a second copy of the same logic.

In this header I add a StitchRules stitching member to OtlpExportOptions and change the return type to StitchedTransaction. I also fix the comment: the export now holds flow spans, not only ids, and stitching no longer means "any chain of links". buildTrace in the encode header takes the new type too. ViewerHttp::open and ViewerApi need to receive the rules as well. The limit is checked before the inRange filter, which means out.size() caps the number of kept transactions. Tests should pin down that the export and the path view give the same grouping under the same rules, that the earliest flow becomes the root, and that limit and since/until still hold.